When the format reader refuses one block of a multi-block image outright, for example an icon of a depth that has no format of its own, the exception escapes and aborts the whole load. That block should count as damaged, like any other unreadable block, so that the remaining blocks can still be handled normally.

ReadFileBlock builds a TBrelvixIO around the bitmap, sets the native pixel format and BmpAlpha, and calls LoadFromStreamFormat. It then reports success only if the IO is not aborting, the bitmap is not empty, and WithinLimit passes. Any other outcome returns false, and callers probably treat that as a damaged block. The gap is that LoadFromStreamFormat can throw an Exception when the reader rejects the block entirely. That skips the boolean path and propagates past the caller's damaged-block handling.

I will catch Exception around the load call and return false, so a refused block is reported the same way as an empty or aborted one. Catching at this point, rather than in each caller, keeps the single meaning "false means damaged". I will catch only Exception, so unrelated failures are not swallowed. A test should feed a container with one block at an unsupported depth and check that loading goes on and the other blocks still come through.